Keys, the right mouse button and the wheel over the main window each reach the form by a separate route, and the wheel has no place in the shared set of main-window commands. The wheel should be a command like the others, so that every input goes through one path and behaves consistently.

Today the header's enum lists only what a key can ask for, and `Main_Form_Key_Of` maps a key and its modifiers onto it. The input code then switches on that value and calls form methods one by one. The right button calls `Toggle_Button_Bar` directly, and the wheel has its own route. I want the form to expose a single command runner that takes this enum, so keys, buttons and the wheel all speak one vocabulary. That means the wheel needs values here: one for a notch up, where the record under the pointer grows, and one for a notch down, where it shrinks. I could give the wheel its own enum or a runner that takes a delta. Adding the values here keeps one runner and one switch instead of two.

The header comment must widen to cover buttons and the wheel. Its note about auto-repeat should then apply only to key commands, because a wheel notch is neither a press nor a repeat. `Main_Form_Key_Of` must never return the wheel values for any key. The wheel handler needs a look for how a multi-notch delta turns into commands. A test should pin down that key mapping never yields a wheel command, and that one notch grows or shrinks the record under the pointer exactly once.